The ACIA module is still stepped on every CPU step, even though it sits idle between characters, line changes and baud-clock events most of the time. It should instead be clocked lazily, like the other peripherals that are moving to the shared lazy-clock base, so that idle stretches cost nothing. Nothing visible may change. Register reads and writes, interrupt timing, the cycle and tick counts, the receive-clock lamp and count, signal traces, and signal-file recording and replay must behave exactly as they do today. That includes a recording that is still running when the module is destroyed.

Today TR6551Module derives from TMemoryModule and does all its work in Run, which is called with a byte-sized cycle count on every step. Run adds the cycles to FCycleCount. If the new end does not pass FQuietUntil, it either bumps the count or, when the traces are sampling (FGraphCountdown > 0), goes through SkipQuietCycles. Otherwise it calls RunCycles. Schedule sets FQuietUntil to NextEventCycle, or to 0 in cycle-exact mode. The quiet path is already cheap, but the module is still visited every step even though nothing happens between events.

I want it to derive from TClockedModule, as the MC6821 and MC6840 modules now do. Run becomes a call to Advance. The base is told how long the module can stay quiet through GetQuietCycles, which returns FQuietUntil − FCycleCount + 1 while FQuietUntil is at or ahead of the count, and 0 otherwise. RunSpan lets the base hand over an accumulated span, and it also goes to Advance. Probably Advance keeps the old quiet-or-run logic. Spans can now be far longer than 255 cycles, so RunCycles takes a std::uint64_t count instead of unsigned.

The cost of laziness is that pending cycles must be settled before anyone reads or changes state. So every entry point that touches registers, lines or counts calls CatchUp first. That covers GetValue and SetValue, each register setter and getter, SetRxDLevel, Reset, GetTicks, SetCycleExact, and the recording and replay start and stop. In the header it also covers SetRegRSR, SetRxCInput, GetRxCCount, GetRxCLed and GetCycleCount. GetCycleCount can no longer be const for that reason, and I need to check its callers. The MC6821 splits this into Touch for register writes and CatchUp for reads and input-line changes. For the ACIA I call CatchUp on both sides, because a TDR or COM write depends on where the transmitter and receiver have got to. The destructor calls CatchUp before FSignals.Stop, so a recording still running holds the cycles up to the end.

The risky edge is re-entry. StepCycle and RunCycles call into setters such as SetRegRDR, SetRegSR and SetRegTSR while cycles are being run, and those now call CatchUp themselves. That is only correct if CatchUp does nothing while a span is running, or while no cycles are pending. I need to confirm in TClockedModule that it guards this, otherwise the nesting would double-count. The same applies to Reset: CatchUp runs before SyncRxC and the register reset, so the old state gets its cycles before being cleared.

Schedule changes FQuietUntil, for example after SetRxDLevel calls Reschedule or after UpdateCycleExact. The base probably has to learn the new quiet window at that point, or it could sleep through an event that was just brought forward. Whether that happens through GetQuietCycles on every settle, or needs an explicit nudge, is something I still have to check in the base class. Cycle-exact mode sets FQuietUntil to 0. With FCycleCount above 0 that gives 0 quiet cycles, so the module is driven every cycle as before.

A test should run the same program and serial traffic with the module clocked lazily and compare against eager per-step results. The cycle count, the ticks, the RxC count, every status read, and the IRQ assertion cycle must all match. A signal-file recording, including one ended by destroying the module, must be byte-identical. GetCycleCount after a long idle stretch with no register access should equal the cycles given. Spans above 255 cycles should reach RunCycles intact.